While a lesson video is downloading, its unfinished bytes sit under the lesson's final file name. Anything that looks only at that name, whether the student, the player, or the program after a restart, can take a half file for a finished lesson.

The bytes received so far should live in a separate partial file next to the final name. The final name should appear only once the file is complete.

A download interrupted by pause, sign-out or exit should come back paused after a restart rather than queued. It should wait until the student starts it again, and then continue from the partial bytes.

Today the end-to-end download tests look for the unfinished file under the lesson's own name. In the pause-and-resume test, FindDownload(kSecond) is called right after "已暂停" is logged, and its size is checked to be above zero and below the school's copy. So a half-written lesson currently carries the final name. In the restart test, the program logs "download window row v110102: resumable" after coming back, and the list row turns the accent colour meaning "等待下载". The download is queued again without the student asking for it.

The real fix lives in the download code. Transfers write into a partial file, probably through something like TransferFile on the task, and rename it only when complete. Completion is then judged by a check of the file on disk, probably IsCompleteOnDisk, instead of comparing a size with the total. Rebuilt rows come back Paused. In this file I only need to bring the end-to-end expectations into line with that.

I'll add a FindPartial helper that asks the step helpers for the lesson's file name with ".part" appended. I'm keeping the naming rule in one spot rather than having each test build the string. Deriving the name from the final one also keeps the two files side by side, which matches what the production side is meant to do.

After the pause, the test should find the partial file and assert that FindDownload on the final name comes back empty, because a half file must never carry the final name. Size checks move to the partial file. After the resume finishes, I look up the final file only at that point and compare its bytes with the school's copy. I also expect the partial file to be gone, so a stale part cannot sit beside a finished lesson. The check that the resume starts from at least the saved percentage stays, now measured against the partial file's size.

For the restart test, after SIGTERM the leftover must be the partial file. On the next start the manager's row should log "paused", not "resumable". The colour wait for the accent cell goes away, since a paused row no longer shows "等待下载". The rest of the flow stays unchanged: the bar length matches the part on disk, and "全部开始" carries the download on to the school's copy. At the end I look up the final file afresh before comparing bytes, because earlier in the test it did not exist yet.

Other tests need the same care. The profile sign-out test should wait for the ".part" file and expect "paused" on return. Unit tests that fake finished tasks now have to write real bytes to localFile, because finished will mean the whole file is on disk. One edge case to check elsewhere is a school copy that ends up shorter than announced: it must still count as finished, and start-all must leave it alone.